The sources do not follow one formatting style. Short `if` bodies sit on the same line as their condition, `case` labels and access specifiers are indented, and trailing and namespace-closing comments use two spaces before `//`. Running the project's formatter therefore rewrites large parts of the code, which buries real edits in diffs and fails any format check. I want the field component, and the other sources that drift the same way, brought into line with the formatter's output. Behaviour must not change at all: this is only a layout cleanup, so later reviews show only meaningful changes.

In this file, the field component that builds `FieldLineEdit`, `FieldTextEdit` and `AppField`, several layout habits conflict with the formatter. `hintsFor` puts each `case` label two spaces inside the `switch` and keeps each `return` on the label's line. `FieldBox` indents `public:` and `protected:` by one space. Guard clauses such as the blink restart in `restartBlink`, the cursor paint in `paintEvent`, the `onChanged` callbacks, and the `text()`/`setText()` accessors are all one-line `if` statements. The closing `}  // namespace` comments use two spaces before the slashes. When the formatter runs it rewrites every one of these, so the file never stays clean.

The cause is a style mismatch, not a logic bug. The code was written by hand in a compact style, while the formatter breaks every `if` body onto its own line, puts `case` labels at the `switch`'s indentation, puts access specifiers flush with the class keyword, and leaves one space before a trailing comment unless it lines it up with the one above. I will accept the formatter's output as the standard. The alternative is to loosen the formatter to match the hand-written style, but that means fighting the tool on every file. Applying the formatter once and leaving the tool alone is cheaper.

That makes the work mechanical, and I want it to stay mechanical. Every token stays the same; only whitespace and line breaks move. The one place that needs a careful look is the `setInputMethodHints` call on the line edit. There the formatter rewraps the OR of `hintsFor(kind_)` with the conditional group of `ImhHiddenText`, `ImhSensitiveData` and `ImhNoPredictiveText` versus `ImhNone`. I will check that the parentheses around the ternary survive, because without them `|` would bind differently and change which hints an obscured field gets. The `if`/`else if` chain in `setText` also needs a check: the `else` must still attach to the first `if` and not drift into a dangling-else reading once the bodies move to their own lines.

The same drift appears in other sources: the toast code, the button (`Btn`), the render-behind helper, and the components test. They use the same one-line `if` guards, two-space trailing comments and indented `public:` or `private slots:`. I will format them in the same pass so the whole tree matches, not just this file. In the test, the formatter also splits the `QTest::newRow(...) << ... << ...` chains in `avatarInitial_data` across lines. That only changes the layout; the row names and expected initials stay exactly as they are. Trailing comments such as the one in `Btn::mouseReleaseEvent` about the action possibly deleting the button keep their wording and only lose a space. Other files may drift in the same way and probably need the same treatment, which I will confirm by running the formatter across the tree.

Edge cases are few, since nothing executes differently. The risk lies in macros and string literals that a formatter can mangle. The Chinese and emoji literals in the toast text and the avatar test rows have to come through byte-for-byte. Comments that explain intent should keep their meaning, including the one noting that the screen decides the selection.

For testing, no new behavioural test makes sense. The existing suite, including the components test, should pass unchanged as proof that nothing moved semantically. The thing worth pinning down is idempotence: running the formatter again over these files must produce no further changes. Ideally a format check in the build would enforce that, so the drift cannot come back.